Typing a minus into a numeric entry field currently ignores the room it takes. A "###.#" double field lets "-123" through. A full two-position integer field does not refuse further digits the way a full field should. Entering a field whose value shows as "-12" leaves the minus in the digit text instead of the sign. An eight-position octal word field does not show 65535 as "00177777". These rules should be fixed and covered by tests.

The entry logic treats the sign as separate from the digit positions. For "###.#" it accepts three integer digits after a minus, so the result no longer fits what the mask can show. The sign has to take one integer position. After "-12" the '3' should be refused, the '.' and '5' accepted, and the field should read "-12.5". With the last key the entry reports the "full" outcome (index 1 in the "afro" string). For "ii", "-5" fills the field. A further '7' should be refused, not replace the digit. Replacing stays only for a one-position field, where refusing would make the field unusable. I count the sign in the existing room check rather than shrinking the mask, because the mask is also used for plain display. LoadEntry probably copies Text() straight into the entry text. It should strip a leading minus and set EntryMinus, so "-12" loads as "12" with the minus flag on.

The octal display case is separate but related to width. I want a word of 65535 in "OOOOOOOO" to show exactly "00177777", zero-filled to the eight positions. The test comment says twelve octal digits come into play and a word keeps eight. I still need to check where the octal formatting widens or trims.

The test pins per-key outcomes for both masks, the resulting text, the loaded entry text and minus flag, and the octal rendering.